The flash chip model names its page and sector sizes FLASH_PAGE and FLASH_SECTOR. Other code sharing the simulator's definitions (opcodes, register names, GPIO offsets) now uses plain descriptive names such as SECTOR_ERASE. Rename the two sizes to match, so the model reads consistently with the rest. Behaviour must not change.

The model keeps two size constants, FLASH_PAGE at 256 and FLASH_SECTOR at 65536, next to opcodes like SECTOR_ERASE and status bits like STATUS_WIP. The prefix repeats what the surrounding code already says. Elsewhere, duplicated local constants in the host-side flash code and the test bus are being dropped in favour of shared names, such as sim::flash_op::SECTOR_ERASE and sim::WINDOW_SIZE. So I rename the sizes to PAGE_SIZE and SECTOR_SIZE and keep their values. Only the spelling changes; the numbers and masks stay exactly the same.

Every use has to follow the rename. That covers the _page buffer's bound, the wrap violation check and its message argument in transfer, the page and offset masks in program, and the sector mask and memset length in erase. Existing program and erase tests should still pass unchanged. They should show a program that wraps within a 256-byte page and an erase that clears a 64 KiB sector.